The station settings duplicate the --all settings field for field: the streams, the terminal flags and size, the trace switch, the bus, the interrupt and the link bounds. Station mode and --all also fill them with the same copied block. The settle time and restart window are written as bare numbers in several places, so the CLI, the station and the web page can drift apart. Each of these facts should be stated once.

Today `StationSettings` declares its own `out`, `err`, `drawBars`, `columns`, `rows`, `trace`, `backend`, `interrupt` and `bounds`. These are the same things `AllDevicesSettings` carries for --all. `RunStationMode` and `UpdateEveryDevice` each set them with the same seven assignments. I want `StationSettings` to derive from `AllDevicesSettings` and inherit its constructor, so construction from the two streams keeps working. It then keeps only what a station alone needs: `interrupts`, `pollInterval`, `settleTime`, `restartWindow`, `keepAwake`, `record` and the rest. A shared helper can then fill the common part for both modes. Deriving fits better than holding an `AllDevicesSettings` member, because the call sites already write `settings.drawBars` and similar fields directly. The comment on `interrupt` has to move, since the field now lives in the base. The station still takes the flag back after each look. I should probably check that `AllDevicesSettings` defines no field with the same name as one the station keeps, so nothing gets shadowed.

The 2000 ms settle time already exists as `kDeviceSettleTime` in the update session header. The 10000 ms restart window has no shared constant yet, so I'll add one there. Then the station settings, `CliContext`, and the web facts JSON can all read the same value. A station test that ran the program on a second bus copied the whole start-up lambda. It can instead call `Start` with a backend argument and use `CliContext`'s default timings, which makes sure those defaults really reach the station.